The benchmark's summary code and its helper headers don't match the project's formatter style. Running the formatter over them rewrites the long printf calls, the MedianRatio call for the bone wall ratio, and the aligned trailing comments on struct fields, so every touch produces unrelated formatting noise. I want these files to already be in the form the formatter produces, so a formatter run leaves them unchanged and real changes stay readable in review. The printed summary, the computed ratios and the generated test model must not change at all.

In PrintSummary, boneWallRatio's MedianRatio call is wrapped by hand with its second argument aligned under the first. The two long printf calls, the table legend and the importer heap-peak line, open their string literal on the same line as the parenthesis, with the continuation lines aligned beneath it. The formatter handles both differently. For boneWallRatio it breaks after the equals sign and puts the whole call on one indented line. For the printf calls it breaks right after the opening parenthesis and indents the literals and arguments by one continuation step. I follow that layout rather than arguing with the tool. The format strings and argument lists stay character-for-character the same, so the output is identical.

The same pass touches the other headers. The trailing comments in RunFacts and ModelShape are padded into a shared column, and the formatter collapses that to its own spacing. In SkinVertex, the switch on used packs comma-expression assignments onto single case lines, which the formatter would sprawl. I replace it with a small table of weights indexed by used - 1 and copy three slots from the chosen row. Each row keeps the old values: 100/0/0, then split/100-split/0, then a, b, 100-a-b, then a, b, c.

One edge needs care. The old default branch caught any used value other than 1 to 3, while the table only covers 1 through 4. Before relying on it, I have to confirm from how used is computed that it always lies in that range. It probably does, since there are four reference slots, but I check rather than assume.

A test should pin down two things. First, the summary text is byte-identical for a fixed RunFacts. Second, the skinned vertices carry exactly the same bone weights as before for every used count. A formatter check over these files should then report no changes.